File names and addresses that come from a page can contain invisible characters that reverse the direction of writing. A name like "rechnung‮fdp.exe" then reads as a PDF. The program's boxes also cut long names at the end, so the extension disappears. Names shown in boxes, names saved from downloads, and names in the upload chooser should read as they really are. Long text should keep its ending visible.

Today quotedPageText wraps the text in „“ and, above 80 characters, keeps only the first 80 and appends an ellipsis. The dangerous part of a file name is its end, and that is exactly what gets dropped. Nothing removes bidi controls either, so an embedded U+202E or an isolate such as U+2066 reverses how the rest of the name is displayed. cleanFileName only replaces characters in the Other_Control category, and these marks are format characters, so they pass through. I want one helper in the page rules that strips U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Stripping is better than escaping, because the marks carry no meaning in a file name.

quotedPageText strips first and then measures, so the 80-character limit counts only visible text. Past the limit it shows the first 60 characters, an ellipsis, and the last 20. cleanFileName strips before replacing control characters. The UploadChooser tree items show names without the marks. Tests should cover a mixed-mark name becoming "rechnungfdp.exe", a short quoted name losing its mark, a long name keeping its ".pdf.exe" tail, and the refused-address expectation moving to the 60…20 form.